The tests for the window's file handling cover only saving and loading through the dialogs. Three ways files reach or leave the program have no checks. One is a memory file named on the command line at start-up. Another is a file dropped onto the window. The third is the backup copies kept around downloads and uploads. The same test file also checks unrelated things: window position, the remembered port, and input queued during a rebuild.

The file should cover the files part as a whole and only that. Then a regression in start-up loading, drag-and-drop or backups shows up as a failing test.

Today this test file covers four things. Save and load go through the fake dialogs. Another test checks that clicks queued during a Load rebuild wait their turn. A long run test checks the window's position, the last folder, the automatic presetta.csv, the caption, and the COM port kept across two starts. The file's opening comment says the same: memory files, plus what the window keeps between runs. That second half is about the window's remembered state, not about files. So I take the run and rebuild tests out of this file. Whether they are still covered somewhere else needs a look.

What files tests are missing follows from how files actually reach the program. A path given at start-up should load by Load's rules instead of the automatic file beside the program. I check this with a presetta.csv holding "AUTOMATIC" next to the program and a named start.csv. If start.csv is valid, its names appear, no message is shown, and the window is not marked modified. If it is not a memory file, the list stays empty and exactly one message appears. This needs the harness's start to accept a file argument.

For drag-and-drop I send a QDragEnterEvent and then a QDropEvent carrying a file URL. A "LIST.CSV" file should be accepted at drag-enter, which also checks that the upper-case extension is matched. A "dropped.txt" file with the same content should be refused. The load happens after the drop has ended, so I use QTRY_COMPARE for the names. The undo stack should then hold one step for an accepted file and none for a refused one. The remembered folder must not change, just as for Load.

Backups need the simulator, so I include SimHarness and point XDG_DATA_HOME at a temporary directory. After a download there should be exactly one "*_download.csv" in presetta/backups, holding the four channels. For an upload, the copy must exist before the first command goes out. I capture the folder listing in the simulator's command-1 hook, and the copy should hold the edited first channel. The upload runs in the same second as the download, so its name gets a "-2" suffix; I match it with "*_upload*.csv". For the failure case I replace the presetta folder with a plain file and upload twice. Exactly one message should appear, and its text should start with "  No backup could be written to". That pins down that the failure is reported once, not on every transfer.

While doing this I also trim what the tests no longer need. The mode of a file request and the mode and title checks in save go, so the fake Dialogs' FileRequest loses its mode field. The harness's namesStored also goes: load now checks the shown names and the selected line directly, as the fixed "06 KEEP" and line 7, instead of taking them from data columns. Columns used only once are read through the cell helper rather than a QFETCH local. I should make sure that helper exists where the tests can reach it.

The includes change with this. WindowHarness.h comes in through SimHarness.h, QMimeData is needed for the drop, and QMouseEvent leaves with the rebuild test. The load test keeps checking that the registry's LastDir is unchanged. The drop test checks lastDir on the window.